Importing a station table is too forgiving. A coordinates line that is not a position at all, such as an empty line, "abc", or a position with a missing letter or junk at the end, is quietly read as 0°S/0°E. Names, altitudes and monthly values go through the bare number parsers, so their mistakes are not reported the way the CSV import reports them. Overlong lines also need handling. A bad station should be dropped with one clear log error that names the station, the file line number and what that line holds, and the rest of the file should still import. A value the record itself refuses should still end the whole import.

Today Import reads the whole file with SafeFile::ReadAll and walks it with TTextLines. It passes over empty lines, then feeds each block's first line and up to 26 more to ApplyLine. ApplyLine calls Math::Whole::FromText and Math::Tenths::FromText directly and builds the place name from the raw text. ReadCoords uses a lenient TLineExtractor, and that is the root of the 0°S/0°E result. It never checks whether any digits were found, whether the hemisphere letters are N/S and W/E, or whether anything is left on the line. A missing letter is simply not 'N' or 'W', so it counts as south and east. The only block-level errors are the cut-off message "Speichervorgang fehlgeschlagen" and the lost-characters error.

I want ReadCoords to throw FieldValues::TXInvalidField, with a message like "\"…\" ist keine Position", when it finds no numbers, a wrong letter, or trailing text. To catch trailing text I give TLineExtractor an AtEnd that skips blanks and checks the position. I record in.Good() right after each degrees number and its separator, because Minutes may legitimately find nothing when only one side carries minutes. Names and numbers go through FieldValues::Name, Whole and Tenths, the same helpers the CSV converter is switching to, so both formats judge fields alike. The record's own range exceptions, such as TXTemperatureOutOfRange, stay uncaught on purpose. They still abort the import, and the comment on the station step says so.

The import loop gets split in two. ReadBlock gathers the raw lines, the first line number, and the cut-off, lost-characters and too-long flags from TTextLines. StationOf turns a block into a record or into exactly one error. I considered keeping ApplyLine inline inside the reading loop. With a catch in the middle, though, I would have to keep reading lines after a failure just to find where the block ends. Collecting first keeps the line count correct and lets a bad line drop only its own station. The error text is "Station <name so far>: Zeile <n> (<meaning>): <what>". LineMeaning names the line, and Höhe is spelled with the cp1252 literal. The file line number is FirstLineNumber plus the offset within the block.

Now that every block is read whole before it is checked, ordering matters. A too-long line is reported before any parsing. Field errors win over the cut-off and lost-characters messages, since they come from parsing. One consequence is worth noting. In the existing test where an empty line ends a block early, the leftover lines used to start a station that was reported as cut off. Now its second line is "4,5", which is rejected as no position at line 8, so that test's expectation changes. Its coordinate fixtures also need real degree signs, because "12/3/S" would itself no longer parse.

Reading moves to TInputFile::ImportStations with a TTextLines over the file, as the CSV converter does. I still need to check that this helper supplies the file-size limits and too-long-line reporting I rely on, through LastLineTooLong and TooLongError.

The tests should cover several things. They should reject "", "abc", "Welt", a position with one side only, a missing or wrong letter, and trailing "!" or " 7", all with TXInvalidField. Trailing blanks must still be accepted, and minutes on one side only must still work. The early-ending-block log entry should match exactly. Refused values must keep throwing. Limit tests on overlong lines and large files, probably using the address-space helper, should show that one error is logged and the import goes on.